Loading a guide file currently accepts some damaged files. A negative guide count is quietly read as zero, and a position that is NaN or infinite goes straight into the preferences. Such a file should be rejected as malformed, with the existing guides left untouched, the same way a truncated file already is.

Right now DecodeRun clamps a negative count to 0 with std::max. It copies every GetDouble result into positions without looking at it. So a corrupt file with a count of FFFF wipes that axis's guides, and a file holding NaN or infinity bytes puts a guide nowhere on the page. The only damage we report today is a short file, as ErrInputPastEnd (62). I will raise 321, "Formato de archivo no válido", for a negative count and for any position that fails std::isfinite. Clamping hides the corruption, so rejecting the file is better. DecodeGuideFile already leaves pref untouched when it raises 62. The new checks fail in the same way, and pref still should not change until the whole file has been checked. I need to confirm that the caller only assigns after both runs have been decoded. The header comment changes to match.

The tests drop the old case that read a negative count as 0. In its place I build a file with two horizontal guides and one vertical and corrupt it at specific offsets. The cases are a negative horizontal count, a negative vertical count, a NaN position, +inf, and −inf among the verticals. Each must produce 321 and leave p equal to its prior guides. The short-file case must still produce 62.